Every BandSweeper starts its own thread pool and joins it when it is destroyed. A run sweeps roughly ten grids, one for each size of the coarse-correction cascade, so this thread start-up is paid over and over. Sweepers that follow one another should reuse threads that already exist.

At present the constructor builds a fresh TaskPool of `threads` threads whenever `threads` is nonzero, and the pool is destroyed along with the sweeper, which joins those threads. Starting and joining a thread costs around 0.4 ms, and a run creates about ten sweepers, so it is worth keeping the threads. I will hand a finished sweeper's pool to a process-wide store, and the next sweeper asking for the same thread count takes it from there. A pool with a different count would partition the shares differently, so only an exact match is reused. The store needs a mutex because sweepers can live on different threads. I will cap how many pools it holds, and a pool that does not fit is destroyed, and its threads joined, outside the lock. The store itself is never destroyed, because a sweeper may still be finishing while the process exits.

This requires a user-declared destructor. Declaring it suppresses the implicit move, so I default the move constructor and delete move assignment, since assigning over a pool would otherwise lose it. A moved-from sweeper has a null pool and gives nothing back. My test records each share's thread id on a three-thread sweeper and ends it. A four-thread sweeper created next must use none of those threads beyond share 0, which runs on the caller. A new three-thread sweeper must show the same ids, share by share.